Feeding simulated FA data is costly, and each feed builds the noise-free atoms from scratch even when nothing about the beam or the front end has changed. Consumers need a cheap and reliable way to tell whether anything the results depend on has changed. Then unchanged results can be reused, and changed ones are never served stale.

The front end keeps its state in atomics: the marker written through the conditioning block at offset 0, the active bank chosen via c_bankControl, the other register shadows written in OnWrite, and the per-channel gain and phase errors set by SetChannelError. A reader cannot tell from outside whether any of these moved since it last computed factors, switch positions or the marker. I want one monotonic counter, m_changes, bumped on every mutation those answers depend on, so that equal counts mean equal answers. The beam gets a matching counter for its options. A counter is cheaper and less fragile than snapshotting and comparing every field.

Every write path needs the bump, including the bank switch, which returns early. So the bank switch bumps in its own branch and the ordinary register write bumps after it. SetInputPower and SetSignalAngle in the header need the same bump. SetChannelError bumps only when s and c are in range. I bump after the store, so a reader that sees a new count also sees the new value. Tests should check that each setter and register write raises Changes() and that an out-of-range SetChannelError leaves it unchanged.